The engine's header for record-based module routines now contains the name-lookup templates for the wave-guide resonator network, next to the unrelated tempo and sync routines. These lookups belong with the resonator network code. I want the header to cover only the transport, synced LFO and synced delay. It should point readers to where the resonator lookups now live, and this file's tests should cover only what the header still provides.

Right now the header declares two templates, `find_resonator_element` and `find_resonator_named_entry`, alongside the transport/LFO/delay routines. The first returns the first element whose name matches exactly. If nothing matches it returns the end of the table, which is the table's start when the table is empty. The second skips unnamed entries and returns null when there is no match, when the table is empty, or when the name is null. This test file checks both through `FakeNetwork`, `FakeElement` and `FakeEnding`. Those tests cover the end-pointer result, case-sensitive matching, duplicate names returning the first hit, and null for a missing name. They have nothing to do with the synced LFO tests around them.

The templates are moving to the wave-guide network header (modules/wave_guide/resonator_network.h), so I drop them here. I rewrite the top comment to say the lookups live with the network. I also delete the resonator test section and its fake structs from this file. Those cases should be re-created where the lookups now sit, and whether that test file exists still needs a look. Keeping a forwarding include here would keep the coupling I'm trying to remove. The `<cstring>` include may no longer be needed in this header, which I should check. I should also look for anything else that relied on this header for these templates and make sure it includes the network header instead.